The job tests assert more than we have settled on. One table checks every kind of cut-off drawing, including a drawing with no closing tags that should only report that the drawing ends early. Another checks that path data converts the same after a different file. A third checks that the test input folder is emptied only once. Together they tie the suite to behaviour still in flux. I want the job tests to pin down one thing: when a drawing breaks off inside a tag, both the incomplete-tag warning and the "ends before its closing tag" message reach the message sink.

Right now CutOffDrawingSaysTheDxfHoldsWhatWasRead runs four SVGs, each through its own converter with a RecordingMessages sink, and compares the recorded messages. The rows are a drawing cut inside a tag, a drawing whose tags are closed but whose outer elements are not, a complete drawing, and an empty self-closed svg. Only the first row reaches the case I care about, where the parser's incomplete-tag warning and the cut-off notice must both arrive in that order. The other rows fix when the cut-off notice must be absent, and that is exactly the policy that is not settled.

PathDataReadsTheSameAfterAnotherFile needs more than that. It needs the converter to reset leftover curve control points between files, under both SvgRules::Classic and SvgRules::Browser. TestFoldersStartEmpty also writes kept.svg after the emptiness checks to prove the folder is cleared only once. Both are claims about converter and fixture internals, not about the message sink, so I am dropping them. I am not loosening them, because either kept form would still commit us to a reset policy.

I am keeping a single case: "<svg><g><line x1=\"3\"" converted as "cut". The conversion must still produce non-empty output, and the sink must hold exactly the two strings in order. Comparing the whole vector, not searching for each string, keeps the test strict about duplicates and ordering.

The same trimming applies elsewhere. The ClassicDifferencesWarning wording test goes, and the CLI tests stop including the shared dxf_tail header. Instead they get a local DxfTail that takes a single picture path as a string and an options string. UpdateSkipsFreshFiles then pads fresh.dxf with 20000 newlines ahead of the OBJECTS section and points its IMAGEDEF at a real kept.png. That way the test still checks that the options record is found at the end of a large file. Whether the shared header and ClassicDifferencesWarning are still used anywhere else needs a look before either is removed.